The wizard UI tests that use the bundled demo configuration have three problems. First, they silently skip when the demo file has not been built, so a green run can mean that nothing was tested. Second, they force the German locale themselves, which hides whether the program formats numbers correctly on its own. Third, they cannot check the layout now that the subject column widens to fit long names such as «Katholische Religionslehre». The tests should fail loudly when the demo file is missing. They should compare panel messages as the student sees them, and they should be able to compute how much wider the subject and name columns are for the bundled catalogue.

Right now the fixture's SetUp checks whether VORKA_DEMO_EINZEL exists and calls GTEST_SKIP if it does not. It then sets the default QLocale to German, and TearDown resets it to C. A missing demo_config build therefore turns the whole suite into skips, which is easy to miss. I want an ASSERT_TRUE with a German message that names the path, and a comment explaining that without the file these tests would test nothing. The locale forcing goes too. Hour formatting is probably now given an explicit locale, since the number formatter seems to take a QLocale argument now. The test that expects the decimal comma, "103,0", should then hold without the fixture setting anything, though I still need to check where the German locale comes from in the app. With the forcing gone, the QLocale include is no longer needed.

The layout is changing so that the subject column grows to fit the widest subject name. The laufbahn tests then expect positions like 460 + b and 220 + b, where b is the extra width. I do not want to hardcode b, because it depends on font metrics. I will add fachspalteBreiter and namensspalteBreiter to the fixture. They collect every Bezeichnung from katalog() for indices 0 through FaecherMax inclusive and pass the list to the shared helpers in support/Spaltenbreiten.h. Keeping the calculation in one support header lets the page tests and any other users agree on the same number. Tests should still assert b > 0, because the bundled catalogue's longest name in bold does not fit 220 pixels. That assertion guards against the helper quietly returning zero.

The panel text now puts word joiners (U+2060) inside half-year codes so they do not wrap across lines. The meldungen helper reads QTextBlock text directly, so every comparison of a message with a half-year code would break on those invisible characters. I will strip U+2060 through a small static helper, sichtbar, and apply it only to the text. The colour stays masked to 0xFFFFFF as before. Only the joiner should be removed; anything else in the text counts as real content.

Other tests change alongside this. The dialog stubs move from the warnungen field to a Warnungen() accessor, and the Stundenformat test gets per-locale cases. Those belong to other files, though. Here the work is the include swap, the stricter SetUp, the simpler TearDown, and the helpers.